The Intel HEX support is split awkwardly. Its record writing sits in its own module, while the format's own file carries the reader glue: the fault texts, the recognition check and the fault translation. Meanwhile the shared reader description mixes real operations with presentation, such as the title, how stretches are named and whether they are joined. Readers also cannot count on per-file state surviving between stretches. I want each format's file to own its writing, each format row to carry its display choices, and reading to run through state the caller holds. Behaviour and output must not change.

Today this file writes Intel HEX by calling helpers from the ihex records header. It also hosts the whole reading side as glue. fault_text turns each hex_fault kind into a message. recognise accepts a file whose first visible character is ':' and, when a whole record is wanted, whose first line passes is_hex_record. read_part turns read_hex_file's result into a part_fault, with special texts for a missing End Of File record and for shared addresses. A part_reader row holds the title "Intel HEX" and three trailing settings alongside the operations. The intel_hex row then lists start, put and finish one by one.

The problem is that concerns sit in the wrong places. The reader row carries things that belong to how a format is presented: its title, a namer, and flags for joining stretches. Reading takes a bare FILE*, so a reader that wants to resume where it stopped probably keeps that state somewhere of its own. The new part_cursor gives it one place, owned by the caller, zeroed at the start, and kept from one stretch to the next. Once reading takes a cursor, the Intel HEX reading glue moves next to the reader. This file then refers to intel_hex_reader instead of defining its own.

In exchange, the writing helpers come here: append_checksum, put_full_lines, put_data_record, put_extended_linear_address and put_end_of_file, declared in "ihex.h". I keep the fast path for a full 16-byte line. It writes ":10", the address and the type, sums the checksum in the same pass that formats the digits, and writes the two's complement. Shorter records take the general loop. The two rare records, Extended Linear Address and End Of File, are built as text and then checksummed by append_checksum. It walks digit pairs after the ':' up to the NUL terminator and subtracts each byte. digit_value reads only digits and uppercase A–F, so it relies on put_byte writing uppercase, which I should confirm. The pointers these functions return must land just past line_end, and the End Of File case copies the head with its NUL so that append_checksum sees a terminated string.

Edge cases: put_full_lines advances a 16-bit address and wraps it on purpose, as its cast shows. Callers are probably meant to split at segment boundaries, which put_segment_change handles, but I should look. put_data_record with a count of exactly line_size takes the full-line path, so both paths have to produce the same text. The checksum of ":00000001" must come out as FF.

Other things change with this. part_stretch renames where to number and base to detail, so the DfuSe fault text and the ELF describe function follow. Both of those readers get a small read wrapper that passes cursor->input, and they use open_file_bytes. The format row gains an article ("an") and a grouped writer, {start, put, finish}. It also takes over the three settings the reader row used to hold. ELF passes true, name_of and true there; Intel HEX passes false, nullptr and false. start now takes a run_list. The fuzz harness moves from hex_stretches and read_hex_file to part_stretches and read_with, and calls the writer through writer.start and convert_pieces with test settings.

A test should pin down that the restructuring changes nothing. The fuzz check still requires the reader to accept exactly what the slow reference accepts, and accepted input, once converted, must read back to the same contents. Beyond that, I want fixed outputs for a full line, a short line, an Extended Linear Address record and the End Of File record, with their checksums and line endings, and a check that reading several stretches through one cursor gives the same bytes as before.